The snapshot summary scanner gives up on any document that has a key it does not know, so such a snapshot falls back to a full layout decode just to list its summary. Snapshots with extra fields should be summarised directly. The answer must still be exactly what decoding the layout gives, and nothing at all when the layout reader would reject the document.

Today the member loop asks `key(keys)` for an index, and a negative result makes the whole scan return false. The layout reader ignores unknown keys after it has parsed their values. So the scanner defers whole documents the reader would accept, only because of an extra field. To stay exact, I can't skip the unknown value loosely. I have to parse it as strictly as the reader does, so that a malformed value still makes the scan fail. I'll walk objects, arrays, strings, booleans, null and numbers, and keep nothing. After the value comes either a comma or the closing brace, and the closing brace gets the same required-keys check as the normal path.

An escaped unknown key could spell a known key once it is unescaped. It might then be a repeat or a required key, so any key containing a backslash stays deferred. Deep nesting is capped at 32 and deferred past that, because the reader has its own limit, which I don't want to second-guess. The class comment needs updating: unknown keys are no longer out of scope, escaped ones are. Tests should pin down a few cases. Unknown keys of every value type, including the last member, must give the same row as decoding. An escaped key, a malformed value, or nesting deeper than the cap must give nothing.